Motion events can now be of two kinds, ordinary motion or camera tampering, but `lumaro --events --camera N --day YYYY-MM-DD` does not say which kind each event is. A script reading that output cannot tell a tamper from someone walking past. Each printed event should carry its kind as one more tab-separated field after start, end and peak. The command-line tests should show this with a day that mixes both kinds. The helper that runs the binary without a display and captures its output and exit code should be usable by the other test suites too.

Right now this test file keeps its own `Outcome` struct and `RunLumaro` helper. The helper runs the binary through `env -u DISPLAY -u QT_QPA_PLATFORM`, reads stdout through a pipe, sends stderr to a file in the test folder and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The events test inserts rows into `motion_event` with only capdrive, path, start, end and peak. It then expects each printed line to have exactly three tab-separated fields: start, end and peak.

The schema now gives `motion_event` a `kind` column, `TEXT NOT NULL DEFAULT 'motion'`. An older database gets it through an `ALTER TABLE ... ADD COLUMN` with the same default, so its existing events read as motion. The `--events` output has to append that kind, which means the query behind it probably needs to select the column too. I still need to check where that output is formatted. Anything that inserts into `motion_event` by position without naming columns now needs a sixth value. The day-filling helper that writes `VALUES (1, 'x.mpg', ..., 0.1)` has to gain `'motion'`, or its inserts will fail.

The helper for running the binary moves into the shared test support, next to `StartProgram` and `StopProgram`. I want the scene-based motion and tamper tests to be able to drive the real program the same way, and a second copy of this popen code would drift. The default for `environment` belongs only on the declaration in the header, not on the definition. The support source also needs `<cstdio>` and `<memory>` for `popen`, `FILE` and `unique_ptr`. I keep the command line and the stderr handling exactly as they are, so existing callers behave the same.

In the events test I give each inserted row an explicit kind. One of camera 1's events on the chosen day is a tamper and the other is motion. That way the expected output pins the kind to its own row rather than to a constant. The camera 2 row and the row just past midnight on the next day stay in the fixture. They still check that the camera and day filters exclude them, whatever kind they are. The expected lines stay ordered by start time, so the 09:00 tamper comes before the 14:05 motion even though it was inserted second. Each line ends in `\ttamper` or `\tmotion`.

The refusal cases keep their exit code 2: an unknown camera, several cameras, an impossible date such as February 30, and a missing day. Adding a column should not change argument checking. What the test must pin down is the exact text of each line, including the new fourth field and the trailing newline, because scripts will split on tabs.